When the lot total field gets the focus from a mouse click, its "0" is not left selected, so digits typed after the click follow the zero instead of replacing it. A click should select the whole text, as Enter and Tab already do, including a click that lands on the text itself.

Today the event filter selects all of totPartita or mainLotTotal_ when the focus moves there, which works for Enter and Tab. With a mouse click the focus-in comes first, but QLineEdit's own handling of the press puts the caret where the click fell. The release can then drop any selection it lands on. So selecting on focus-in alone is undone by the rest of the click. Re-selecting on the press would still lose to the release, so I wait for the release itself.

When a focus-in arrives with Qt::MouseFocusReason, I remember the field in a new member, clickedInto_, declared in the header. On that field's next MouseButtonRelease I clear the member and let the line edit process the release through watched->event(). Then I select all and consume the event. A focus-in for any other reason resets the member, so a later stray release doesn't reselect. Reactivating the window is still excluded by movedHere.

The test should click into the field and type "1500" to get exactly "1500". It should then click on the text near its left edge and check that typing "7" leaves "7".